A time-period chain breaks when its first link has no start date or no end date. Adding a link after a link with no end, or inserting one before a link with no start, reads a date that is not there. Instead, a link laid against a missing date should simply get no dates. Links laid against a date that does exist should still be placed exactly as today. Chains built from open-ended periods are legitimate input, and they should not lead to undefined behaviour or to garbage dates.

Today `addTimePeriod` builds every link after the first with `timePeriodWithSize`, anchored at `*periods_.back()->EndDate()`. `insertTimePeriod` anchors at `*periods_.front()->StartDate()` for index 0, or at the end date of the link at `index - 1` otherwise. All three dereference an optional without checking it. The first link is pushed as given, so it can lack either date, and the next add or insert then reads an empty optional.

I want two small helpers, one that lays a link starting at an optional date and one that lays it ending at one. Each returns a period with neither date when the anchor is missing, and otherwise calls the same sized constructors as before. That keeps two of the three call sites one line each and puts the rule in one place. I prefer this over refusing the link or logging an error. A dateless link still keeps the chain's count and order correct, and it matches what the neighbour can honestly offer. The missing date then carries forward: a link added after a dateless link also gets no dates. In the mid-chain insert, the later links are still shifted by `shiftLaterWithSize` first, as now. `updateVariables` still runs, and it probably needs a look to confirm it copes with dateless links.

The test should cover four cases. Adding after a link with no end yields no dates. Inserting at 0 before a link with no start yields no dates. Inserting at index 1 after a link with no end yields no dates. Adding after a link that has only an end yields both dates, with the start equal to that end. Each case should also confirm that the size grows by one and that `Last()` is the final period, and the test as a whole should confirm that no errors are logged.